The test suite, the fuzz targets and the benchmarks each load the shipped chord dictionary on their own. They hard-code its source-tree path and copy the same loading code. One shared way to reach that dictionary is wanted, so that all three stay consistent and the path is set in a single place.

This fuzz file defines its own `shipped()`. It opens `QUENLITOR_SOURCE_DIR "/resources/diccionario_acordes.json"` with an ifstream, slurps it through an ostringstream, and keeps the result of `ChordRecognizer::create` in a function-local static. The dictionary test file has the same lambda copied word for word. The benchmarks already have a header with `readWhole`, `shippedDictionaryText` and `shippedRecognizer`, but it lives in `quenlitor::bench` and has the same hard-coded path. I move that header into a shared support location under `quenlitor::support` and read the path from a single `QUENLITOR_SHIPPED_DICTIONARY` definition. Then `shipped()` here reduces to dereferencing `shippedRecognizer()`, and the local lambda and the includes for `<fstream>`/`<sstream>` are probably no longer needed.

I have `shippedRecognizer` return a const reference to its static `shared_ptr`, so callers no longer copy the pointer on each call. Dereferencing keeps `shipped()` returning `const ChordRecognizer&` as before. The build still needs a look. Every target that includes the header (tests, fuzz, benchmarks) has to define `QUENLITOR_SHIPPED_DICTIONARY` and have the support directory on its include path. The benchmark files need their include and namespace switched to `support`. Existing dictionary tests and fuzz runs should behave as before. A failure to compile or to find the file would show up at once.